Saving a curve file fails when the file itself is writable but its folder is not. This happens, for example, with a shared .q5imp file that everyone may edit, kept in a folder where ordinary users cannot create files. Today the save reports an error even though the user has every right to change that file. The save should succeed in that case and rewrite the file's contents. A file the user may not write must still be refused and left exactly as it was.

WriteFileBytes always replaces the target through a temporary file. It stats the target and, if the file exists, checks W_OK with access() and keeps its mode bits. It then calls mkstemp next to the target and later renames the temporary file over it. If the folder is read-only, mkstemp fails with EACCES or EPERM, and we return a write failure straight away. That happens even though opening the existing file for writing would work. So the failure comes from the folder permission, not from the file.

I'll keep the replace as the normal path, because it protects the old contents if a write fails partway. Only when mkstemp fails with EACCES or EPERM and the target already exists as a regular file do I fall back to opening it O_WRONLY|O_TRUNC, writing, fsyncing and closing. This loses the protection of the replace, and I'll say so in a comment. To tell a missing file from an existing one after the stat, I clear st_mode when stat fails, so S_ISREG is false for a new file. A new file in a read-only folder still fails, as it should. A file that exists but is not writable is still refused earlier by the access() check, before any temporary file is tried. The fallback must keep errno from the write or fsync, and use EIO if close fails without one.

Tests need an ordinary user, because root ignores permissions. I'll fork, drop to uid/gid 65534 when euid is 0, run WriteCurveFile, and report the result through the exit code. One test covers a 0666 file in a 0555 folder: the save should succeed and the file should hold the new bytes. I must restore the folder to 0755 afterwards so the temp dir can be cleaned up. The other test covers a 0444 file in a 0777 folder: the save should fail and "old" should stay.